The sample-car bolt test judges whether each bolt can be seen by looking along parallel rays from very far off. The game's car view does not work that way. It is a perspective camera at a finite distance. Outside the engine bay it focuses on the part being worked, and in the engine bay it is fitted to the whole region. So the test can pass a bolt the player cannot actually see or reach, such as a seat bolt hidden by the other seats. The test should judge sight from where the camera really stands, so that a passing test means the player can really work every bolt.

Today `hiddenBy` takes a direction, puts the ray's origin 5000 units back from the bolt cube along it, and treats the cube's centre as lying exactly 5000 along the ray. That amounts to a parallel projection. Every cube is seen from the same angle whatever its position, and no occluder can sit between a real eye point and the cube at an angle the parallel ray misses. The game camera is perspective and close in, so bolts near the edge of the view are seen obliquely. The test therefore checks a view no player ever has.

I want the ray to start where the camera actually sits. That means working out a look-at point and a distance the same way the car view does, once per part, before any cube is tested.

For region 1, the engine bay, the view is fitted to the whole region. I grow a box from the part's own solid through every entry in `others` and `fixed`. I take its centre as the look-at point, and its half-diagonal over tan(π/8) as the distance. Tan(π/8) is probably the half-angle of the camera's field of view, so the box fits the frame.

For every other region the view focuses on the part. The look-at point is the mean of the part's mesh position and its bolt cubes, so I divide by the count of cubes plus one. The distance is the farthest of the part's vertices, taken into model space with `InModel`, over the same tangent.

The lambda's direction parameter becomes the view direction. The origin is `lookAt - view * distance`. The ray runs from there to each cube's centre, and `centre` becomes that length instead of the fixed 5000. I normalize `dir` before calling `EnterCube` and `HitTriangle`, since both measure distance along it.

I considered keeping the parallel rays and only shortening them. That would still aim every bolt from the same angle, so the oblique views the real camera gets would go untested. Deriving the eye point is what makes the check match what the player sees.

There is a new edge case. A close camera can end up inside a bolt cube. `EnterCube` returns a negative value there, because the ray aims at the cube's centre and so can only fail to enter from ahead if it starts inside. I report that as "the camera standing in it", rather than letting a negative enter distance quietly turn off the blocking test.

With a truer camera, sample data that passed before will probably fail. The seats are the likely case: their rail bolts sit low beside the seats or in front of and behind them, where a focused view from above cannot reach them past the neighbouring seats. So `SeatBolts` needs the bolts moved onto the cushion frame. `CarKit::Part` also needs a way to accept bolts already placed proud, so `StandProud` does not push them back out through a face. The starter's second bolt probably needs moving too. Any other part that now fails still needs a look. Some long conditions in the test get wrapped along the way.

The test should pin down the following for every part in every sample car. From the camera's real position, no solid the region shows is hit before the ray enters each bolt cube. The part's own surface behind the cube's centre stays clear of it. And the camera never stands inside a cube.